Once a NaN or an infinity gets into the reverb's lines or its tail rings, it keeps circulating and the stage stays broken until it is re-prepared. The audio thread needs a way to find out that this has happened and to empty that state in place, without allocating.

ReverbStage currently holds a StereoReverb plus two tail rings, reverbTails, each ringLength floats long, which feed the pre-delay. prepare() sets reverbPreDelay and resets reverbReadPosition, but nothing lets a caller test or wipe this state in place. A non-finite sample written into a comb or a ring recirculates indefinitely. The delay stages and StereoReverb are getting clear() and isStateFinite() in this same pass, so ReverbStage should expose the matching pair, clearState() and isStateFinite(), and delegate to reverb.clear() and reverb.isStateFinite().

For the rings I zero them with std::fill_n over ringLength and scan them with std::all_of and std::isfinite. I have to skip null rings, because an allocation can fail and leave the stage inactive. I won't re-run prepare(), since the rings and reverb must stay put. I also leave reverbReadPosition alone, because the zeroed rings make the position irrelevant. A test should poison one ring and check that isStateFinite() returns false, then clearState() and check it returns true.